Every HTTP-level failure is reported with one error kind today: a non-2xx status, a transport failure and a refused address all look the same. An order whose outcome is unknown is also reported as a plain HTTP or parse error, so callers cannot tell "the order may have gone through" apart from a clean failure. Callers need distinct kinds for these cases. Users must still see exactly the same Korean message prefixes, because they already know them. An unknown-outcome order should keep the wording of what actually went wrong.

Right now `ClientError::display()` switches on `kind_` and joins a fixed Korean prefix with `text_`. `Api` is the one case with its own form, because `code_` sits inside the brackets. The old `Http` kind covers every HTTP-side failure. `failed_order` turns a 5xx into a fresh `ClientError::http(...)` and an unreadable answer into `ClientError::parse(...)`, both carrying the unknown-outcome text. That rebuild is what erases the fact that the order's fate is unknown.

I am splitting `Http` into finer kinds: a status answer, a transport failure, a refused address, and an unknown order outcome. The unknown-outcome error records the kind that caused it in an optional `cause_`. If `display()` just gained four more arms that repeat "HTTP 오류: ", the wording would be copied in many places. Instead I am moving the kind-to-prefix mapping into a small `prefix()` function in an anonymous namespace that returns a `string_view`. `Api` returns empty there, since `display()` builds that format itself. `display()` then renders `cause_.value_or(kind_)`. With a parse cause, the text reads "응답 파싱 실패: …" as it did before. With no cause, an unknown outcome falls under "HTTP 오류: ". Keeping the switch free of a default lets the compiler flag any kind that is missing. A cause of `Api` would switch to the code format. That probably cannot happen, because `failed_order` treats an `Api` error as a refusal.

Other pieces need work too: the enum values, `http_status` and `order_outcome_unknown(text, cause)` factories, `read_page` and `failed_order`. I still need to check where transport and refused-address errors get built. The orders test table should pin, for every fault, the unchanged display string together with the new kind and cause.